The unit settings dialog reads a unit's network record and lets the operator edit its address, mask, gateway, remote IP and remote port, but the Apply button is never enabled, so nothing can be changed from it. It should work once the record has been read. Only the fields the operator actually edits should be sent, so any value the unit holds at the moment of the change is kept, even if it differs from what was read earlier. While the change runs, the dialog should lock its fields and show progress, errors and success. Once the unit has been changed and restarted, it should not allow a second Apply from the now-stale record.

Today the dialog creates btn_apply disabled, with a comment saying it waits for a verified unit change, and nothing ever enables it. The operator can read a record and type new values but cannot apply them. Behind the button, _apply already builds a SettingsEdit from all five line edits, runs apply_settings against _read, asks for confirmation, and then emits change_confirmed through hand_to_unit_change with the unit, the read record, the new config and the changes. The path exists. It is simply never reachable.

Turning the button on after _on_read is the easy part. The harder part is what gets sent. Sending all five texts means the change reapplies every field as it was when the dialog read the record. If the unit's record changes in between, through another tool or another operator, those values would be silently overwritten. So for each edit I compare its text with what the dialog shows for that field of _read. If they match, the field becomes an empty optional, meaning "keep whatever the unit holds". Otherwise the typed text is carried. SettingsEdit therefore has to hold std::optional<QString> fields, and apply_settings must treat an empty field as "leave as is" when it validates and diffs. The edit itself also goes into the UnitSettingsChange, so the code that performs the change can reapply it to the record it reads at that time instead of trusting our config. All of that lives elsewhere and still needs updating along with this dialog. I still compute result.config and changes here for validation and for the confirmation text.

I drop hand_to_unit_change and emit change_confirmed straight from _apply. Once the operator says Yes, I make the fields read-only and disable Apply through one helper, clear any error style, and set a neutral "changing" line. To report progress, the dialog takes two calls from whoever runs the change. One shows a line styled by LogKind, using ERROR_STYLE for errors, OK_STYLE for success and no style otherwise. The other marks the end. At the end, if the outcome is Done or Warned, the unit has restarted with new settings and no longer holds the shown record, so the dialog stays locked. On any other outcome, editing comes back so the operator can retry. The verification result is not needed there because its line is already on the status line. A change_ended signal lets the owner react.

There are some edge cases. The existing early return when the dialog disappears while the box is open has to stay ahead of any locking. If the operator types something and then types the original value back, that field counts as unchanged, which is the intended meaning. An edit left identical in every field should still go through apply_settings, which probably reports that nothing changed.

Tests should pin down that Apply is disabled before a read and enabled after it. The emitted edit should carry only the fields that differ from _read. The fields should lock on confirmation. After Done or Warned the dialog stays locked, and after other outcomes it unlocks. The status line should take the error or success style that matches the reported kind.